The GUI test suite has grown past what it usefully guards. Several plot tests cover ground that neighbouring tests probably already hold: which curves are attached for a channel list and the I-V/dI-dE show flags, rendering a thirteen-channel plot to pdf, svg, ps, png and bmp and checking each file's leading bytes, and the temperature rows of the scan-history view. These add run time and maintenance weight without guarding much. I want the plot test file cut down to tests that each defend a distinct behaviour, as part of a wider trim of the GUI tests.

In the plot test file, `PlotTest` exercises the trace plot through its data set, channel selection, display modes, prescan view and rendering, and the `ScanHistory` tests drive `metaScanView`. Three tests stand out as the least distinct. `ChannelListAndShowFlagsDecideWhatIsAttached` builds a nine-channel set, selects channels 0 and 3, and counts attached curves as `toggleIV` and `setCurrentChannel({})` change. `RendersEachFormatWithItsMagic` renders a thirteen-channel plot in five formats and checks each file's size and opening bytes. `ScanHistory.TemperatureRowsAndChannelList` adds three temperature rows, one of them short, and reads back the samples of the curve for channel 2.

The reason to drop them is overlap, not a defect. `DisplayModesChooseTheTraces` already checks which traces appear and how they are titled. `PrescanViewShowsTheCurrentRowsOfThePrescan` ends by counting attached curves after `showPreScan(false)`. So the attach-and-detach counting in the first test probably adds little, though I still need to confirm that nothing else checks the "dI/dE Ch1" title and the empty list after clearing the channels. The render test is the heaviest in the file, because it writes five files for thirteen channels. It mostly tests that the plotting library's exporters write their own headers, which is not our behaviour. `AFailedRenderLeavesAnExistingFileAlone` stays and still exercises `renderTo`, so our side of rendering keeps a guard. The temperature test relies on a short row reading back as zero, which is a fill-in detail rather than a contract. `PickingSelectsTheNearestScan` keeps the scan-history view under test.

I could shrink these tests instead: render only one format, or keep just the empty-channel assertion. But shrinking keeps the setup cost and still leaves partial overlap. Removing each test whole is cleaner, and it matches how the same trim goes in the neighbouring suites. There, the thirteen-sensor map and temperature-on-map views leave the virtual-views test along with their includes. The window test loses its shortcut and menu-bar checks and the aspect-ratio page export. The kalder display test loses the out-of-range scan and channel case, and the panel test loses the monitor-readings case.

Edge cases need a look so that real protection does not go with the tests. The removed channel-list test was one place where an empty channel list was shown to leave no curves attached, and I should check whether another test covers clearing the selection. The short temperature row is a similar case: once the test is gone, a change in how a short row fills in will pass unnoticed, and I accept that. After removal, the helpers the deleted tests used, such as `TempDir`, `readWholeFile` and `range`, may have no users left in this file. Whether they become unused, and any include or warning fallout from that, still needs checking. `AFailedRenderLeavesAnExistingFileAlone` may still need `TempDir`.

No new test is needed. What the remaining suite must still pin down is that display modes choose and title the right traces, that the prescan view shows and then hides its curves, that a failed render leaves an existing file untouched, and that picking in the scan history selects the nearest scan. The suite should build and pass with nothing else in this file changed.